The autopilot test that plays through the first enemy waves checks that the score rises by requiring the final score to exceed 3000. That check is unreliable. If the autopilot loses all its lives and the game goes to the continue screen, the score starts again, so a run that scored well can still end with a low final score and fail the check. The test should judge points actually earned over the whole run. Its summary line should also report lives lost and time spent on the continue screen, so it is clear what happened during a run.

RunStage steps the scene tick by tick. On each tick it records a digest, adds new wrecks, counts collected score items and tracks the most enemy bullets on screen at once. At the end it keeps `score` as the world's score. The test then asserts `first.score > 3000`. Because a continue starts the score again, that final value says nothing about how much the run earned if the player died along the way. It would also hide a death entirely, because no counter for deaths exists today.

I want a running total instead. Before BeginTick I read `scene->world->GetScore()`, and after EndTick I add any positive difference to a new `earned` field. Counting only increases matters. A score that drops back at a continue would otherwise subtract from the total, and a drop is not points lost by play. I thought about watching for the reset and adding the score from before it, but summing per-tick gains is simpler and needs no knowledge of when the continue happens. I guard both reads with `scene->world`, since the world can probably be absent on some ticks.

For diagnostics I also count lives lost and continue ticks. Before the tick I capture `CObject_Base::s_pPlayer` and its `life`. I count a lost life only when the same player object still exists after the tick with a lower `life`. If the pointer changes or becomes null, the player object was probably destroyed or replaced, and the old pointer should not be dereferenced. Ticks where `s_pPlayer` is null count as continue-screen ticks. One edge case: the final death, where the player object disappears, is probably not counted as a lost life, only as continue ticks. That is acceptable for a printed figure.

The assertion changes to `first.earned > 3000`, keeping the same threshold and message. `score` stays in the struct and in the printout. The printf gains earned, lives lost and continue ticks. The other expectations and the second run that compares digests stay as they are. The new fields are not part of the digest comparison.